A Python loader can freeze the program. If a loader file loops forever while it is being imported, or a loader function never returns, the call that runs it never comes back and the user can only kill the program. Running loader code should be stoppable on request from another thread. The stopped call should end with a normal loader error that says the code was stopped, not that it raised. The thread must stay usable for the next call. Also, "it returned a int" in the wrong-result message should read "an int".

Today `wrap` takes the GIL and calls the held Python object. `load_functions` calls `exec_module` on the user's file. Neither call has any way out. A `while True` in either one holds the calling thread forever. Python checks the GIL between bytecodes, so other threads could still take it, but nothing asks the running code to stop. A failure is reported as "raised" followed by `e.what()`, whatever the exception was.

The obvious tool, `PyErr_SetInterrupt`, only reaches the main thread. Loader calls will run on worker threads so the GUI can show a Cancel box. What I need is `PyThreadState_SetAsyncExc` with `PyExc_KeyboardInterrupt`, aimed at the exact thread ids that run loader code. I must not interrupt every thread, because unrelated Python threads would take the hit. So I keep a list of `PyThread_get_thread_ident()` values. Reading and writing the list only under the GIL means it needs no mutex of its own. A thread is on the list exactly while its call can still run Python code. An RAII guard adds the id on entry and removes it on exit.

Timing is the tricky part. An interrupt can be posted just after the call's last bytecode, so nothing raises it. It would then sit pending and hit the thread's next, unrelated loader call. So the guard's destructor also calls `PyThreadState_SetAsyncExc(id, nullptr)` to clear any pending exception, while still holding the GIL. In `wrap` the guard lives inside the try block, which sits inside the `gil_scoped_acquire`. That way it is destroyed before the catch handlers run and while the GIL is held. In `load_functions` I scope it tightly around `exec_module` only. One thread may appear twice if calls nest, so I erase a single found entry rather than every match. The new entry point has to check `Py_IsInitialized()` first. Asking to stop before anything has loaded must not start the interpreter or block on a GIL that does not exist. Code that is blocked inside a C call probably only sees the exception once it returns to the bytecode loop. The caller therefore has to keep asking, not ask once.

For messages, a `KeyboardInterrupt` becomes " was stopped" and everything else keeps the " raised " text. I apply this in both `wrap` and the loader-file path. While I am here, the wrong-result message uses `withArticle` so an int reads "an int". The code calls `withArticle` as an existing helper; I still need to confirm it is declared where this file can see it.

Elsewhere, the header needs the static declaration. The scan-studio source options get a wrapper that runs loader code on a worker thread behind a progress box, and its Cancel button calls the stop entry point. Tests also change. Once earlier tests may have started the interpreter, the first-use check has to move into a death test.

A test should run a spinning loader function on its own thread and call the stop entry point repeatedly until the thread ends. It should abort after a deadline so a hang cannot stall the suite. The error should read exactly "The loader function stoppable_loaders.spin was stopped". The same should work for a file that never finishes importing. Another test should pin "it returned an int;". The check on "returned a str" should also pin its semicolon, as "returned a str;".